Opening an older competition file while the station is holding it open should still bring it up to the current schema version, as it does for a file that is not held. Stations keep files held during use, so a failed upgrade there would leave the database outdated or unusable.

Today `CheckDatabaseVersion` reads `C_VERSION` from `COMPETITION` and runs the upgrade steps up to 16.22. That includes recreating procedures such as `CATEGORYWINNERS`. The existing holder tests check that a held file serves short connections and is freed by release, and that holding another file lets go of the first. Nothing covers an upgrade with `TDatabaseHolder` keeping its own connection open. I suspect the long-lived attachment gets in the way of the metadata changes, probably through object-in-use or cached-metadata conflicts, but I still need to confirm which step fails. Releasing the hold around the upgrade would be an easy workaround. It is wrong, though, because the station is meant to keep holding the file, so the upgrade has to work alongside the held connection.

The new test holds the file and drops `CATEGORYWINNERS`. It then sets the version back to 16.1 and runs `CheckDatabaseVersion`. It expects the version to read 16.22 and `CATEGORYWINNERS(1)` to be callable and return zero rows. That last check proves the procedure really exists again, not just that the version string moved. The concurrent weigh-in test elsewhere now also runs a second pass for a second team while the holder keeps the file open, so ordinary writes are covered under a hold as well.